Our own options from tavikclient.conf (confirm multiline paste, away answers whispers only, send umlauts unchanged, save input history, coloured names) each show up in the menu with a check mark. Each one is wired up twice in the main window: once when the check marks are set from the settings, and again in the command dispatch that flips the flag. Keeping these pairings in step by hand is error-prone. A menu entry could flip the wrong flag, or show a mark that disagrees with the flag. Each entry should flip exactly its own flag and no other, and its check mark should always match that flag.

Today `applySettings` builds a list of command/value pairs. Besides the window's own settings, it holds the five client options read through `m_client.options()`, and it calls `setChecked` on each action. `dispatch` repeats the pairing. It has one case per option command, each calling `toggleOption(command, m_client.options().someFlag)`. The coloured-names case also pushes the new value into `m_rowsModel->setColouredNames`. So the command-to-flag mapping exists in two places, and nothing keeps them aligned.

I want a single table that maps each command to a pointer-to-member of `Options` (`bool Options::*`). It sits next to the menu definitions, and both sites walk it. The window's own settings (announceIgnore, smallIcons and the rest) stay in the existing checks list, because those live on a different object. I could have pulled out a helper function returning a `bool&` per command, but that would still be a switch and would duplicate the case labels. The table is plain constexpr data, and the same shape works in a test.

In `dispatch` the five case labels fall through to one body. That body finds the matching row, toggles it, and then refreshes `m_rowsModel` with the coloured-names flag. The refresh now runs for all five commands, not only for coloured names. That should do no harm, since it just reapplies the current value, but I should check that `setColouredNames` is cheap or a no-op when the value is unchanged. If a command were listed as a case label but missing from the table, nothing would toggle. The case labels and the table rows have to match.

The test should pin the behaviour down, not the structure. For each command, trigger its menu action. Afterwards the whole `Options` should equal the previous one with only that flag inverted, and the action's checked state should equal the flag. Triggering a second time should restore the original. That needs `Options` to support equality comparison, which I should check. The test keeps its own copy of the mapping, so a wrong row in the window's table gets caught rather than copied.